The rule for how many bytes of a text clipboardCopyText takes now lives only inside the headless window maker. Other clipboard backends need the same rule, and it should be defined once and shared, so that all backends measure text the same way.

Today cHeadlessWindowMaker::clipboardCopyText counts the bytes itself. With a negative count it scans to the terminating 0. Otherwise it treats the count as including the terminator and stops at bytes − 1 or at the first 0, whichever comes first. A count of 0 yields an empty text. Other backends probably need this exact rule, and copying the loop into each would let them drift apart. So I am moving it into a small inline helper, clipboardTextLength, in the shared header next to addDirtyArea. The headless maker then calls it, and its null check and the myClipboard.set call stay the same. The other backends still need a look to see whether any of them measure text their own way.

A test should cover a negative count, which measures up to the 0. It should cover a count of 0 and a count of 1, which both give an empty text. It should cover a count larger than the string, which stops at the embedded 0. And it should cover an exact count, which gives bytes − 1.